The headless run still reads its input and result fields back as text at every step: the gravity field is parsed and the maximum-altitude field is read. That is wasted work when nothing but the run itself can have changed those fields. A host should be able to tell the run when foreign code (callbacks, event handlers) may have touched its fields. With that, a run built for such a host can skip re-reading fields that cannot have changed. The interface run must still behave exactly as today.

Today RunHost has a static flag, AltitudeFieldHoldsWhatIsWritten, which is false for the interface and true for HeadlessHost. It covers only one case: reading back the altitude text just written. The maximum field and the gravity field are still parsed at every step, even though in the headless host nothing but the On* callbacks and OnPump can alter them. A yes/no flag cannot express "unchanged since I last looked". So I replace it with a count of foreign code runs, exposed as a const ForeignCodeRuns() member returning std::uint64_t. A CountsForeignCode concept in this header tests for it, and it stays off the virtual interface, because a run through the interface must keep reading everything back.

Under this scheme a host promises its fields hold exactly the last text given, as long as the count does not move. HeadlessHost bumps the count in a Call helper, and only when a callback is actually set. The run uses the count in three places. The gravity reader and AltitudeFields::Maximum take the count and re-read only when it has changed. MaximumIsCurrent records the count at which it wrote. Also, no read-back of the altitude text happens when the concept holds. One edge case: when the count starts at zero with nothing yet known, the field is still read. The test should fly each case with and without callbacks, and the host-made run must match the interface run in rows, fields, colour, duration and row count.